When a chart window is restored down from maximised, or maximised from its normal size, the chart does not keep its centre in the middle of the window. Whatever sat at the window's centre ends up off to one side, and the chart's middle can land at the edge of the restored window. This should work the way it already does for the saved place a window opens at. After Maximise or Restore Down, the point that was at the window's centre should still be there, to within a pixel. That should hold whether or not the user has moved the view first.

Today OnSize keeps the centre only for the saved place the view opened at. OpenChart records zoom_ and origin_ in opened_place_. On each resize, if zoom_ and origin_ still match that record, OnSize recomputes origin_ so that the old chart centre stays at the new client centre. Otherwise the record is dropped. Any other resize keeps origin_, which anchors the chart at the top-left corner. That is fine when the user drags an edge, but it is wrong for Maximise and Restore Down, where the user expects the view to stay put around its centre.

I want to reuse the same machinery instead of adding a second path. I'll rename the record to CentredPlace and the member to centred_place_, because it no longer only means "the opened place". To recognise a maximise or restore, I'll ask the frame how it shows. I'll add a virtual FrameShowCommand to CViewFrame that defaults to kShowNormal, so frames that don't override it behave as before. I'll also keep the previous value in frame_show_. When a chart is present and the show command differs from the last one, I'll record the current zoom_ and origin_ before the keep_centre check, so this resize keeps the centre. If I only compared sizes, ordinary dragging could not be told apart from a maximise. Minimising also changes the show command. That probably just re-records the place and is harmless. The real frame class still needs its override to return the actual state.

The test should start maximised and put a ringed mark at the window's centre pixel. It should then restore down and maximise, reading the ring's offset from centre in the rendered pixels each time, and repeat after CentreOn moves the view. The offset should change by at most one pixel, allowing for odd-length sides.